When first-run Administrator setup cannot actually create the account, for example because no User Number is left, the program still goes on as if it had. It writes a schedule for a user that does not exist, and it probably marks first run as done. Afterwards the machine has no administrator and no way back into setup. The wanted behaviour is to show an error saying the Administrator Account could not be created, to write no schedule, and to leave first run pending so that setup runs again at the next start.

Today FirstRunContinue collects the name and password, calls store.AddUser(username, password, "Admin") and uses the returned number straight away as schedule.UserNumber. The ScheduleRecord is filled in after that. The existing FirstRun test rereads the options and expects FirstRunDone to be true, so the flag is set later on this same path. Nothing checks whether AddUser succeeded. As I understand the store, it returns 0 when it could not add the user, either after reporting why or because the table is full. In that case we build a schedule for user 0 and go on. The fix is to check for 0 right after AddUser, show an error box titled "Administrator Account Setup" with the text "The Administrator Account could not be created." and an Error icon, then return before anything is written.

I would rather return early than loop back to the prompts. If the table is full, asking again would just fail again. A return also leaves FirstRunDone false, so setup comes back on the next start without any extra state. I still need to confirm that every failure inside AddUser gives 0 and not some other sentinel.

For the test, I'll write count.dat as "32767\r\n" so that no User Number is left, and answer "ann", "ann", "pw", "pw". The test should pin down three things: exactly one message box with that text and icon, sch.dat left empty, and FirstRunDone still false when the options are reread from disk. Because the result depends on the flag on disk, the fixtures should assert that SaveSystemOptions returns false before running, rather than ignore its result.